Several algorithm and sensor tests each build the same full-contact impression on their own: the press seed, a window shifted from the pattern centre, an optional rotation, distortion 0.2 and contact radius 1.6. These copies can drift apart. A new allocation-failure test for image enrolment needs that same press too. Tests should get it from one shared place.

Today each test file has its own copy of this press. It fills a fingers::ImpressionParams with the seed from PressSeed, a width and height (kSide, a side argument, or the device's cols and rows), a centre at PatternCenter plus (dx, dy), sometimes a rotation, distortion 0.2 and contact.radius 1.6, then calls Render. Some copies keep the whole Impression, others keep only frame or frame.gray. The ones without rotation simply leave it at its default, probably zero.

I'll add an inline helper next to PressSeed in the fingers header. It takes press, dx and dy, with rotation, cols and rows as defaulted parameters (0.0, 96, 96), and returns the whole Impression so each caller can take the part it needs. Columns and rows stay separate because the real-library device case can have a non-square window. Each existing copy then becomes a one-line call with the same values, so seeds and images should stay identical and current expectations should not move.

The new test in the alloc suite calls the helper with all defaults and adds a diagonal of stuck pixels to the press. It checks that a refused first allocation in bad-pixel repair or in rating gives each enrolment path its own log text, and its own return code in bad-pixel repair.